A query's result is assembled from per-entity row blocks. Each worker fills its own block of columns, and a sink then appends those blocks one after another into the columns of the whole result. That means copying every row a second time and joining the blocks on a single path. The row count is known before evaluation starts, so workers should write their entities' rows straight into the final columns at their offsets, all at once. The finished columns must come out exactly as appending the same rows in order would have made them.

Today a `Column` is filled by appending. The first typed value picks its storage, a None-only column becomes typed later, and a value of another kind turns the whole column into `Values`. `RowSink::rows` receives a `RowBlock`, and `ColumnSink` calls `columns_.append` on each block for the Arrow export. That works, but every entity's rows are built once in the block and again in the whole result, and `Column` is written by one thread at a time. Since the driver knows the total row count before evaluation, I can drop the intermediate blocks and have each worker write its rows in place.

The column I need is sized up front, starts with every row None, and takes writes to different rows from many threads. I keep the same split that `Column` uses: one typed array chosen by the first typed value, plus a whole-value array for anything else. The choice happens in `choose` under a mutex, and `typed_` is published with release so a reader sees the array after it. The whole-value array is made lazily behind a double-checked `has_whole_`. A per-row byte, `held_`, records whether the row is None, typed or whole, so a row written twice keeps its last write. I don't use a lock per write, because every row would contend on it. I also don't keep everything as `Value`s: the Arrow export and the typed accessors want the flat arrays, and the common case stays compact.

`finish` has to reproduce what appending would have done. If any row was kept whole, the column becomes `Values`, and typed rows are converted back into `Value`s of their storage's kind. None rows stay default-constructed, which is presumably None. Otherwise the column keeps the typed storage. None rows are reset to the kind's zero, because a row may have been written and then overwritten with None. `held_` becomes the validity vector, which only works if `kNone` is 0 and `kTyped` is 1, so the constants must be defined that way. Strings are concatenated into `chars_`/`offsets_` as `Column` lays them out. An all-None column keeps the default `Null` storage. Afterwards the shared column resets itself.

Some edge cases need care. `Int` and `Date` share `ints_`, but `choose` compares storages, so a Date after an Int goes to the whole array rather than being misread. Wildcard and NotCalculatedYet map to None, as `put` treats them. Map, vector and alias values always go whole. Asking `choose` for `Null` or `Values` is an internal failure. `SharedColumns` with width 0 has 0 rows.

Elsewhere, `Column` needs `SharedColumn` as a friend to fill its private fields. The header needs `<atomic>`, `<memory>` and `<mutex>` and a revised thread-safety note. `RowSink::rows` changes to take the shared columns with a `[begin, end)` range, and a `finished` hook lets `ColumnSink` call `finish` once at the end. The Python row sink reads cells from `all.column(c)` at absolute rows and polls for interrupts relative to `begin`. The driver must publish per-range ready flags so a sink only reads rows whose writes happened before its read; I still need to check how it does that. The driver tests move to the new signature.

The tests should compare `finish` against appending the same rows with `Column`. They should cover: a typed column with None holes; mixed kinds turning into `Values`; Int then Date; strings, including empty ones, for the offsets; a row overwritten, including with None; an all-None column; and width zero. A concurrent test should have several threads writing disjoint rows of mixed kinds and still get the same result.